At design time, the TOrvIndFile file-transfer component on the palette offers only About. Unlike the printer components, it has no way to open its transfer settings from the form designer. Designers should be able to edit those settings there, with both send and receive available. The form should be marked changed only when they confirm with OK.

The palette entry for TOrvIndFile carries only About() and its flag is false, while TOrv3812 and TOrv3287 list their editors and set it to true. The expected-palette test records the same false. The existing editors follow one pattern. The editors header declares a free function such as EditScreen taking the component by reference, and a TOrvTaskAction wraps it by casting the holder. I'll follow that pattern and add a declaration for an IndFile editor next to EditScreen, with a forward declaration of TOrvIndFile. Its body builds the existing TOrvIndFileSettings dialog with fiNone so neither direction is filtered, and it returns whether exec() was Accepted. The dialog writes straight into the component's properties, which the form keeps. Unlike EditScreen, which always returns true, the result has to tell cancel apart from OK.

The palette entry gets the new action and the true flag, and the expected palette changes to match. A test should check that cancelling returns false and that the modal seen is TOrvIndFileSettings. It should also check that rbSend and rbReceive are both enabled, and that accepting returns true. For that, TModalCloser needs to skip its own reject when the inspect callback has already closed the window.